On the recording replay page, when there are many local recordings, the "Replay" and "Back to main menu" buttons under the results table do not fit whole in the page's list area. They are partly clipped, and the surrounding list gets its own scrollbar. With any number of recordings, only the table should scroll, and both buttons should stay fully visible so the page stays usable.

In drawRecordingReplay, the height handed to drawGameResultsTable as `room` is the available content height minus ImGui::GetFrameHeightWithSpacing(). That value is read after pushFont switches to the small font. The frame height therefore comes from the small font. The buttons below the table are drawn in the page's own, probably larger, font, so the space reserved for them is too short. Once the table fills its room, the buttons overflow the GameResultsList child: they get clipped and a second scrollbar appears. I will compute `room` before pushing the small font, so the reservation matches the font the buttons use. The table itself stays in the small font. I prefer this to adding a fudge margin, because it measures the real thing.

To test it, I need each button's rectangle, not just its centre. I will pull the outline logic out of locate into a bounds helper. It shrinks the DebugLocateItem outline by its 3-pixel margin and snaps to whole pixels, and locate then returns that rectangle's centre. The test loads a moderate count (35) and a large count (400) of recordings. For each, it checks that both buttons lie inside the list's InnerClipRect, that the list has no ScrollbarY, and that the table's inner window does.